The installer's registry guard lets some keys be written or deleted that it must never touch. Services under SYSTEM reached through ControlSet001 or any other spelling, and subkeys of Services, pass the check. So do start-up and hijack points such as RunOnceEx, RunServices, Image File Execution Options, Command Processor and Windows NT\CurrentVersion\Windows. Empty start-up or policy keys can still be deleted, and their recorded values removed, during clean-up or rollback. A damaged or forged record could therefore change what Windows launches. Keys that start programs, and all of SYSTEM, should be refused for any write or delete, even when empty.

Today the file keeps two lists. kSharedKeys holds keys that are refused only as themselves, and that includes "system\currentcontrolset\services" and "system\currentcontrolset\control". kSharedSubtrees holds keys refused along with everything below them: the policy keys, Run, RunOnce and Winlogon. IsRegistryKeySafeToWrite checks for control characters, requires at least two components, and rejects anything inside a shared subtree. Deletion uses the same lists, but an empty key is let go elsewhere, because it "holds nothing of anyone's".

Several gaps follow from this. Because the two SYSTEM entries are exact keys and not subtrees, "System\CurrentControlSet\Services\Tarvo" passes, and so does "SYSTEM\ControlSet001\Services". Nothing in the comparison maps the numbered control set to the current one. The subtree list also leaves out other places whose values start programs. There is also a design gap. An empty Run key can still be deleted, and its recorded values can still be removed by the clean step, because the write check is never consulted on those paths.

I move "system" into kSharedSubtrees as a whole and drop the two control-set entries from kSharedKeys. Nothing under HKLM\SYSTEM is the installer's to touch. A whole subtree also covers Select and every control set without trying to list them all. I add RunOnceEx, RunServices, RunServicesOnce, Command Processor, Windows NT\CurrentVersion\Windows and Image File Execution Options. Alongside that, GetComparableComponents rewrites "controlsetNNN" directly under "system" to "currentcontrolset". The subtree check no longer needs this, but I want the comparable form of a key to be a single spelling. I also add GetComparableRegistryKey, which returns that joined form, or an empty string on a control character or a "." or ".." component, so other code can compare keys the way the guard does. IsNumberedControlSet accepts exactly "controlset" followed by three ASCII digits. "ControlSet1" or "ControlSet0001" stay as they are, which is harmless under the SYSTEM subtree.

The check now covers removing values and deleting empty keys as well as writing, so I rename it IsRegistryKeySafeToChange. The callers then need updating. RestoreValue switches names. The rollback's DeleteKey loop has to stop climbing when it reaches a key it may not change. CleanKey's value-only branch has to refuse before deleting recorded values. DeleteRegKeyOperation with kOnlyIfEmpty has to refuse before its emptiness test, and its header comment should say that start-up, policy and system keys stay even when empty. In that operation the old empty-path check returned success with "nothing to do". The new check returns false for an empty path, since it has fewer than two components. So an empty path now fails the operation, and I should look at whether any caller passes one.

There are some edge cases. Trailing separators and "/" spellings are already split and dropped. Wow6432Node is removed before comparison, so the 32-bit mirror of RunOnceEx is caught. The control-set rewrite runs after Wow6432Node is removed, and only when "system" is the first component.

The tests should pin down several things. The refused list should include ControlSet001 and ControlSet002 under Services and Control in mixed case, with slashes and trailing separators, plus Services\Tarvo and System\Select. The change check should reject IFEO subkeys, Command Processor, a RunOnceEx subkey and Windows NT\CurrentVersion\Windows, while Uninstall\Tarvo and Software\Clients still pass. In the clean step, a recorded value of Run spelled in lower case with slashes must survive an uninstall. So must an empty RunOnceEx key listed among the created keys, including its Wow6432Node spelling.